The updater's progress window has no way to be closed from inside it. It shows a waiting text with an animation, then a download progress, and sometimes a failure message. Someone whose window has no title bar, or who has no mouse, cannot end the run, and closing the window is what ends it. The window should offer a visible "Fermer" button, inside the window and below whatever it is showing, in every state. Escape should close it, and Return should press the button. The button should hold the keyboard focus from the start.

Right now ProgressDisplay builds a content layout that holds the text label and the animation label. When showProgress() runs, it appends the QProgressDialog to the end of that layout and hides the text and the animation. The window only closes through the window manager. That works for a mouse user with a title bar and for no one else. A failure message set through changeWindowText also leaves the person with nothing to click.

I'll add an m_closeButton labelled with a new kCloseText ("Fermer"). I'll put it in m_contentLayout, aligned right, connect its clicked signal to QWidget::close, and give it the focus. Once the button sits in the layout, showProgress() can no longer just append the progress dialog, because the dialog would land below the button. It has to be inserted at indexOf(m_closeButton) so it takes the place of the text and animation above the button. I'll give the button an object name and expose a closeButton() accessor so a test can reach it.

For the keyboard I'll override keyPressEvent in the window. Escape calls close(). Return and Enter click the button, and every other key goes to QMainWindow. I could have used a QShortcut or relied on the button's default behaviour, but a QMainWindow isn't a QDialog, so it gets no default button and no Escape handling of its own. Also, Return pressed while the button has focus may reach the button first. Handling Escape and Return in one place at the window level keeps the behaviour the same whatever child holds focus, as long as the key travels up to the window. Routing Return through click() keeps a single path to close(). Whether the embedded QProgressDialog or some other child eats Escape before it reaches the window still needs a look. A test will settle it.

The header needs the forward declarations, the kCloseText constant, the member, the accessor and the protected override. The test should cover each state (waiting, downloading after showProgress, and failed after changeWindowText) crossed with each way of closing (mouse click, Escape, Return sent to the focus widget). It should check that the button is visible, reads "Fermer" and lies entirely inside the window's rect, and then that the window is no longer visible.